The design sweep and the speaker sweep each build their variants with their own copy of the same logic. Each one counts the combinations, refuses a sweep that has more than kMaxVariants of them, and decodes every variant index into one value per swept field. The two copies have already begun to diverge: one formats the count into a raw char buffer and the other into a std::array. I want a single shared implementation of this logic. Both sweeps must produce exactly the same variants, in the same order, and give the same error messages, each naming "designs" or "speakers" as it does today.

Right now sweepVariants multiplies the sizes of the specs' value lists into a double. If that total is greater than kMaxVariants, it prints the total with "%.0f" into a char[32] and returns "the sweep gives N designs, more than the limit of ...". Otherwise it sizes the variants vector from the total. For each variant index v it walks the specs from last to first, takes v modulo each list's size as that field's value, and divides the remainder down. The effect is a mixed-radix decoding in which the last spec's digit changes fastest. Inside that same backwards loop it also writes the value into the design through the field's member pointer. speakerSweepVariants does the same steps with "speakers" in the message, a std::array buffer, and a scaled setter.

I plan to move the counting, the limit check and the decoding into a free function, everyCombination. It takes a vector of pointers to the value lists plus a word for the things being counted, and returns either all the combinations as vectors of floats or the error string. It uses pointers so the callers don't copy their spec values, and the word parameter keeps each message exactly as it reads now. I'm not making it a template over the spec type. Both spec structs hold a std::vector<float> of values, and the field-specific parts (the member pointer, or the driver plus length scaling) stay with each caller. The shared function uses the std::array buffer and std::accumulate, which is why array and numeric are needed here. The speaker file no longer needs cstdio. The header gets a declaration stating that the first list's value changes slowest, which is the order the existing comment for sweepVariants promises.

Each caller now only checks for duplicate fields, builds the list of pointers, forwards the error unchanged, and moves each combination into variant.values. Applying the values to the design happens in the forward loop that builds the name. Assignment order doesn't matter because every spec names a different field. For an empty spec list, accumulate gives 1.0, so there is one combination with no values, the same as the old total of 1.0. The count is still taken as a double before the limit check, so a very large product can't overflow before it is rejected. An empty value list would give zero combinations, and the decode loop would then never run, so the modulo by zero never happens.

Tests should pin down three things. First, the ordering: with two lists of sizes 2 and 3, the second list's value changes fastest across the six results. Second, the message text for both words when the sweep is over the limit. Third, that sweepVariants and speakerSweepVariants still give the same names and applied values as before, including the empty-spec case.